Test and benchmark code builds host MIDI event blocks by hand in several places, and the copies have drifted: some leave the event size unset, one lays out a fixed one-event struct, and some use raw byte buffers. All of them should produce the same correctly laid-out block, built the same way, so that MIDI-driven tests and benchmarks can be trusted.

Right now `Instance::sendMidi` builds its own block. It makes a `std::vector<MidiEvent>`, zeroes each event, sets `type` and `byteSize`, and copies the three MIDI bytes. It then casts a `uint8_t` buffer of two words plus one pointer per message plus a trailing slot into an `EventBlock` and fills in `eventCount` and the event list. The bench's `midiBlock` does nearly the same but never sets `byteSize`. The reference test's `sendMidi` uses an ad-hoc struct with an `int32_t` count and no trailing slot. The sound test's `EventList` and the concurrency test's `MidiBlock` back the block with `std::vector<void*>`, which gives pointer alignment. So there are six versions of one layout, and they disagree in small ways.

I'll move one copy into `tests/support/midi_block.h` as `testhost::MidiBlock`, with a `testhost::Midi` alias, and base it on the `void*` storage version because it is aligned for the header words. Every caller then makes a `MidiBlock` and passes `block()`. In `sendMidi` the block lives until `dispatch` returns, so the event pointers stay valid for the call. The sound test aliases `EventList` to it, so the shared type probably needs to keep `setPointer` and `event(i)`; I still need to check that. Tests should check the count, the per-event `type` and `byteSize`, the message bytes, the trailing null pointer, and the empty-message case.